Two things bother me about how the program starts its windows. First, Qt's own pieces (the file dialog, the buttons of a message box, the right-click menu of a text field) always appear in English, even on a Dutch desktop, so they clash with the rest of the program and the system. They should speak the user's language. Second, the positions list, the market data record and the portfolio settings are shared through program-wide globals. Any window can reach them, and tests must reset them by hand. The program's document should have one clear owner and outlive every window that shows it.

Right now `runWindow` builds the `QApplication`, starts support and then checks the lock file. After that it makes `TMainForm`, `TOptionsForm` and, after the first paint, the other windows, all with no arguments. So each window has to find the data it shows on its own, probably through globals like `DataRec`, `Portfolio` and the main form's `KoersList`. The tests show this: they assign `DataRec = TDataRec()` and read `Portfolio.ratePercent` directly. No translator is installed, so Qt's built-in strings stay in English.

For the language, I install a `QTranslator` that loads the `qt` catalogue for `QLocale()` from `QLibraryInfo::TranslationsPath`. I do this right after `startSupport` and before the lock-file check, so the "already open" message box gets translated buttons too. If loading fails, I simply skip the install, and Qt falls back to English as it does today. The translator is a local declared after `app`, so it is destroyed first, which is the right order. These Qt texts follow the system locale, not the program's own language setting. That matches the goal of looking like the desktop.

For the data, I create the positions book in `runWindow` from the application name, before the main form, and pass it into `TMainForm`. Locals die in reverse order, so the book outlives every window. I considered passing the book into each window's constructor. But the other windows need more from the main form than the book; the about window, for example, takes the main form's identity. So I build all but the message and yes/no windows through factory functions that take the main form and give them what they need. The existing comment about creation and destruction order still holds. I extend it to say the book outlives the windows.

Everything that makes these windows has to change with this: the main-window test fixture has to own a book, and the about, options, versions and add-form tests have to build their windows from the main form. Tests should then reach the record, the settings and the list lines through the book rather than through globals. The tests should pin down that a window made from the main form sees the same book. Setting `DataRec().YearFrom` on the book should show up in the add dialog's year combo, and OK in the options dialog should change the book's settings while Cancel leaves them alone. For the translator, a useful check is that startup still works when no Qt catalogue exists for the locale.